The job reader has no declared way to open, step through and close the production job file. Record handlers need to read the file line by line, with the line number and column tracking in step, and they need to know when the end is reached. Job files using plain LF line endings, without any CR, must also be read correctly.

This header declares the shared reader helpers for the tx namespace: setColumn, which computes column as line length minus buffer length plus 1, and the consume/cut family that trims the front of the line buffer. Nothing here opens the job file or advances to the next line, so record handlers such as the KB bar and KTN piece readers have no common entry point. I plan to declare openJobFile, readNextLine, atEndOfJobFile and closeJobFile here and implement them alongside the frame in ProductionImport.cpp. The alternative is letting each handler touch ctx.file directly, and I don't want that.

The contract matters more than the code. openJobFile raises into ctx.err and returns false on failure. readNextLine increments lineNumber first, strips leading blanks, and returns false with an empty buffer at end of file. atEndOfJobFile is nodiscard. ImportContext gains lfLines and lfFile so that a file with no CR can be read as LF-terminated lines instead of through LineReader. Tests should cover a CRLF file, a CR-free LF file, the line count after reaching end of file, and an unopenable path.